The game adder is built from a bare GameStore and a separate data folder path, so it records movies straight into the store behind everyone's back. Nothing else in the program learns that a game was just recorded. Other parts, such as the library panel and the main window, then have to look again on their own. We want the adder to work through the library as a whole, and the library to announce each game it records, with that game's id. Whatever follows the library then stays current as movies are added.

Today the adder test's Setup builds its own std::unique_ptr<GameStore> over the app folder. It hands the raw store and app.path() to GameAdder alongside the message box and window. So the adder knows two separate things, a store and a folder, and any recording it does is visible only by querying the store afterwards. The adder is now constructed from a Library, which owns its GameStore and knows the data folder. Setup follows suit: it holds a Library over app.path() and keeps a plain GameStore pointer from library.store() for the test's own queries. The other tests and the main window change the same way, taking a Library instead of a store plus path.

The point of routing through Library is that it can emit gameRecorded for each row it writes. I'd rather put the signal there than on the adder. Downloads and other flows record games too, and listeners should follow one object.

The test should pin down that adding three movies yields exactly three gameRecorded emissions, one per recorded movie. It should also check that the first emission carries the id of the first movie added. Newest rows come first and the three new ones sit above two older rows, so the first given, "gamma.swf", is games.at(0) and is recorded last. games.at(2) is the first recorded, so comparing the first emission's id with games.at(2).id is right. The existing checks on finished, messages and row order stay as they are.